The request decoder can't tell an empty body apart from a body that is literally the JSON `null`. Both come back as a JSON null, so a handler that needs an object can't refuse `null` the way it refuses an array or a string. Decoding an empty body should yield "nothing", and decoding the text `null` should yield an actual null value. A POST to an endpoint expecting an object with body `null` should then get a 400 `wrong_type`, just as `[]` and `"Ada"` already do. The tests and the fuzz harness should reflect this distinction.

Right now `RequestDecoder::decodeBody` returns an `nlohmann::json`, and for an empty body it returns `nullptr`. The header comment says as much: "null for an empty body". The trouble is that parsing the four bytes `null` also produces a JSON null. A caller holding the result can't tell which case it has. The decoder unit test even pins the conflation: it checks `decoded.is_null()` against `body.isEmpty()`, and the row is named "empty is null". The body `null` therefore falls through whatever empty-body path a handler has, instead of reaching the type check that gives `wrong_type`.

The cleanest fix is to change the return type to `std::optional<nlohmann::json>`. `std::nullopt` stands for an empty body, and a present value, possibly null, is whatever the text parsed to. I could keep returning `json` and use a discarded value or some sentinel, but that pushes the distinction back into conventions every caller has to remember. An optional makes absence part of the type, so the compiler points me at every call site that needs to decide what an empty body means. The header also needs `<optional>`, and the comment should say explicitly that an empty body differs from the body "null".

In the implementation only the early return changes: `return std::nullopt;` instead of `nullptr`. Everything after it stays the same: the UTF-8 check, the duplicate-key, depth and 2^53 refusals, and the parse itself. Since a present value is returned from the same parsed result, behaviour for every non-empty input is unchanged apart from the wrapping.

Callers have to change. Any handler that unpacks the body now gets an optional. I still need to look at how the routing code turns an absent body into `malformed_json` and a present non-object into `wrong_type`. The refusal table should gain a "null body" row expecting 400 `wrong_type`, next to "array body" and "string body", while "empty body" keeps expecting `malformed_json`. The fuzz harness's `decodeBody` also needs updating. It should require `has_value()` to be the opposite of `body.empty()`, return early when there is nothing, and then check the round trip. That means re-decoding `decoded->dump()` and comparing it with the optional. The old `if (!body.empty())` guard becomes redundant once the early return handles absence.

In the decoder test, `bodies` should compare `decoded.has_value()` with `!body.isEmpty()`. I'll rename "empty is null" to "empty is nothing" and add "null is something" with body `null` and no error, so a regression to the old conflation fails immediately. The existing refusal cases keep their codes.

While I'm touching these files, I'll let the formatter rewrap the long `newRow` chains and lines in the targets data, the look-alikes row, the decoder's throw sites, and the refusal rows. That is layout only: none of the expected values or error codes move, and the two-line `template<typename Check>` declaration in the fuzz harness collapses onto one line.